When the driver adds its own ORDER BY or filter to a user's query, it places them in front of the query's own LIMIT. The spot where it does this is wrong in several cases. It knows only about LIMIT. It treats the other clauses the server accepts only after the ORDER BY list (OFFSET … ROWS, FETCH, FOR UPDATE, LOCK IN SHARE MODE, INTO) as ordinary text and writes after them. It also reads quotes the same way in every session. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES it can take a clause for string text, or string text for a clause.

The driver should find that spot the same way the session's sql_mode makes the server read the text. It should also treat a SELECT as already limited when its rows can only come whole: when it has one of these trailing clauses, ends inside a string, or uses a window function.

Today nGetOwnLimitStart searches the text for a LIMIT outside quotes, comments and parentheses, behind every clause the parse places. Any word other than LIMIT it treats as part of the query body. So for "ORDER BY A FOR UPDATE" the driver writes its own ORDER BY or WHERE after FOR UPDATE, and the server refuses that text. The scan also settles string and name boundaries one fixed way. A backslash escapes the next character, and a double quote opens a string. Under NO_BACKSLASH_ESCAPES, 'x\' is a complete string. Under ANSI_QUOTES, "x\" is a name. In both sessions the old reading lands on the wrong side of the text that follows.

I want one position: where the tail begins. The tail starts at the first of LIMIT, OFFSET, FETCH, FOR, LOCK, INTO or PROCEDURE that appears behind the parse's last placed position, counted at top level. I'll rename the method to nGetTailStart, because it no longer finds only LIMIT. Putting a new search beside the old one for each keyword would duplicate the quote handling, and the two could drift apart. So the search runs through a shared lexer, CNASqlLexis, built with the session's mode. The mode is stored through SetSqlMode when the query is set and defaults to 0, the server's default. Keeping "behind the parse's last position", computed by _nParsedEnd, still matters. Otherwise an alias or a column named OFFSET would be mistaken for a clause.

bQueryResultsetLimited has to follow the same rule. A SELECT with any of these tail clauses already holds its rows whole, as its own LIMIT does. So does a SELECT whose text ends inside a string, because whatever the driver appends would be read as part of that string. A window function counts too, through OVER or WINDOW, because a filter added by the driver would change the values it computes. A WINDOW clause also needs its own start position. The driver's WHERE has to go in front of it, not in front of the ORDER BY, which is why I'm adding nGetWindowStart. The "whole" and "is SELECT" answers come out of the same scan through out-parameters, so the lexing is done once. UPDATE ... SET A = 'x must stay unlimited, since it is not a SELECT.

Edge cases I want covered: a locking clause inside a sub-query must not count, and neither must FOR UPDATE inside a comment. A window function inside a sub-query must not make the outer query whole. A leading comment before SELECT still leaves SELECT as the first word of code. When LIMIT comes before FOR UPDATE or INTO, the tail starts at LIMIT and keeps everything after it.

In this test file, the limited-flag table gets rows for the FOR UPDATE comment, the window function inside a sub-query and the leading comment. The tail-position test gains a mode field, defaulting to 0, and calls SetSqlMode before nGetTailStart. The same backslash text is tested twice: in the default mode it yields no tail, and under kNoBackslashEscapes the tail is "LIMIT 5 -- '". The double-quote text follows the same pattern with kAnsiQuotes. The file now needs the lexis header for the NASqlMode constants.

Beyond these unit cases, the host-side test runs each text under all four mode combinations and compares the rows with what the server returns for the same text, or checks that the error matches where the server refuses the text. Callers of the old name still need updating, as does wherever the connection learns the session's sql_mode and passes it to SetSqlMode.